The main window's view state, meaning which activity is running (Send Files, Receive Files or none) and whether the Action Items list is in the data pane, sits in the shared program context instead of with the main window that uses it. Mouse routing and the list and tip checks therefore need the whole context just to read it, and nothing repaints the panes when it changes. The window should own this state, and every change to it should repaint the panes. Send and Receive should run in the matching view while they act, then return to idle.

Today the code reads `ctx.viewMode` in many places: `ListOnScreen`, `RouteStatusPane` (where `continueSend` needs activity `'s'`), `RouteMouse` (where a data-pane click goes to the list when `listShown == 'd'`), `RefusedDuringReview`, `NoteListShown`, `TipWanted`, and in the Qt window's `SyncScrollBar` and the posted tip lambda. `RouteMouse` takes a `const Context&` only to reach that field. Nothing I can see keeps the panes in step when the mode changes, so whoever sets it has to remember to repaint.

I am moving the mode into `MainWindowState` as a small struct with the same two chars and the same defaults. That lets `RouteMouse` and `NoteListShown` drop `ctx`, and `TipWanted` takes `w` next to `ctx`, since it probably still reads the hide-tip setting. I also want a single helper that sets the mode and then calls `RepaintPanes`. It checks `ctx.ui.desktop` for null so tests without a desktop still work. Send and Receive go through that helper: they set `'s'` or `'r'`, show the "not built yet" message, and set idle again. That means `NotBuiltYet` has to be defined earlier in the file. I could instead keep the field in `Context` and add repaint calls at each use, but that keeps window-only state global.

The `viewMode` member in `Context` should go, and any other code that still reads it needs a look. The tests must set `w.view` instead of `computer.ctx.viewMode`. They should pin down three things: pictures start commands only when the activity is idle, the status-line arrow zone gives `continueSend` only under `'s'`, and data-pane clicks route to the list while the list is shown.